A demo cell can only keep its database in the encrypted file Data/ORV.db, and its host can only write the "Data Path" override into ORV.ini. Integrators who run the cell database on a PostgreSQL server have no way to set up a demo cell against one. `zorvane-cell init` should be able to point the cell at a database server, recording that server in ORV.ini. The host and the module must then agree on where the cell's database lives, whether it is a file or a server.

Today TCellFolder::OpenDatabase builds its TDatabase straight from CellDatabaseSettings(DatabaseFile(), create). No caller can ask where the database will be without opening it. The only ini writer is WriteOverrideDataPath, which is fixed to the "Data Path" key in [Override]. To put the cell on a server, init has to write the address into a [Database] section of ORV.ini. Probably it also needs to inspect the settings before opening, for example to find out whether the server already holds a cell and so requires --force. I'll add DatabaseSettings(create) as the one place that resolves the settings, and make OpenDatabase use it. Then a check and the real open cannot disagree.

I'll make the ini writer general, WriteIniValue(file, section, key, value), instead of adding a second special-purpose function. The scan already keeps the other lines, replaces the key within its section, and appends the section when it is missing, so only the names change. An empty value should remove the key rather than leave "key=". A reader treats both alike, and a cell re-initialised without --postgres should lose the stale address. Removal works by starting with written set to true, so the key line is dropped and nothing is inserted or appended. Tests should pin replacement inside the named section, a case-insensitive section match, creation of a missing file and section, other lines and secrets left untouched, and removal by empty value when the section is present and when it is absent. The header's layout comment needs updating too, since ORV.db does not exist for a server-backed cell.